TTxtLabObj, TLabelObj and TTextWbrkObj each repeat the same tail in their Handles methods for the wrap-width grips: set the draw box's cursor, set ActiveHandle, return 1 or 0. The copies can drift apart. I want this behaviour defined once and shared by all three, with nothing changing for the user.

Right now TTxtLabObj::Handles works out a grip in mode 1. It is 1 near X = 0 and 2 near X = w. When a grip is found, it sets the box cursor to crSizeWE, stores the grip in ActiveHandle and returns 1. In every other case it sets crArrow, clears ActiveHandle and returns 0. TLabelObj and TTextWbrkObj use the same code. They also repeat the start/end test, with the sides swapped when X is flipped. I'm putting the answer in one shared helper, AnswerGrip(obj, grip). The cursor and ActiveHandle follow the grip, and the return value is 1 for any nonzero grip. WidthGripAt holds the shared test for the two objects that have a start and an end.

TTxtLabObj measures against 0 and w with its own near test. Its detection stays local, and only its answer goes through AnswerGrip. The null-box guard has to stay, so ActiveHandle is still set when there is no box. A UI test should pin both things: hovering over a grip gives the sizing cursor, and dragging elsewhere still moves the object. The existing move tests now use a shared Drag helper.